With a filter applied to the result list, building a report still covers either the current record or all records. The user should get a report for exactly the rows the filter shows, so that the printed pages match what is on screen.

Today PrepareReport takes a bool allRecords. It can build one page for the current record or pages for the whole dataset. It has no way to take a subset. The result list now sits behind a filter proxy that maps shown rows to dataset rows, so "all records" no longer means what the user sees. I am adding an overload that takes a vector of dataset row indices. Like the existing function, it returns nothing if no project is open. It holds a cursor guard for the whole loop. For each row it positions ResultDataSet with SetRecNo(row + 1) and calls MainReportManualBuild. I keep this as a separate overload rather than changing the bool, so that existing callers stay untouched.

Edge cases. Progress is checked before each row and once more after the last one, and cancelling returns nullopt. An empty row list also returns nullopt rather than an empty report. The caller still has to convert shown rows to dataset rows, probably through ToDataSet. Tests should pin the page count and order for a given row list, cancel mid-way and check for nullopt, and confirm the cursor position is restored afterward.